Writing a DICOM series result fills the whole voxel volume, and the kernel takes one page fault per page as the fresh memory is first touched. That slows the conversion of large series. The memory should be ready up front, with unchanged output, and still work where this is unsupported.

In the final branch of main, the one that is neither the index path nor the earlier mode, FillDicomSeriesResult writes every byte of gResult->voxels. Since `sizeof gResult->voxels` gives the full buffer size, voxels is a fixed-size array inside the result, so I cannot map it myself with MAP_POPULATE. Touching it first with a memset would cost an extra write pass, and MADV_WILLNEED does not prepare anonymous pages for writing. MADV_POPULATE_WRITE asks the kernel to fault the whole range in writable in one call. That fits because the fill is about to overwrite every page anyway.

madvise needs a page-aligned start, so I round the address down with a 4095 mask and extend the length to the end of the array. This assumes 4 KiB pages. If that is wrong, or the kernel is older than 5.14 and rejects the advice, the call simply fails. I ignore the return value, so the pages fault in lazily as before. I need <cstdint> for uintptr_t, and I should confirm that <sys/mman.h> is included and defines the constant. The index branch is left alone. A test should check that series output is byte-identical to before.